Hovering over a field of a train description recompiles the whole line and train pair every time, only to list the cells the record compiled to. The diagnostics check has usually just compiled the same texts, so this work is repeated, and it is repeated again for a pair that fails to compile. The hover should show the cells from the compilation of the texts the editor currently holds. Right after an edit it should still show the edited record's cells, and a failing pair should show no "Compiled:" list without being compiled again. Related places named in diagnostics should also be pinned down as followable links.

Today the hover handler builds a `compiled` callback that calls `checkOf(documents_, *doc)` and hands the resulting order to `compiledCellsOf(*order, line)`. That probably compiles the pair from scratch on every hover request. Meanwhile the diagnostics worker compiles the same texts for its own check and throws the result away. The cost shows most where authors hover most: over a field they have just checked.

The worker now keeps what it compiled. Its check returns a `CheckedDescription` holding both the diagnostics and a `CompiledPair`. So I give `LanguageServer` a `compiledCells(doc, line)` method. It takes the order and returns nothing unless the document is a train description with a line. Otherwise it asks `worker_->kept(doc.uri)` and uses that pair if `madeFrom(*order)` says it was built from exactly these texts. Only when no kept pair matches does it compile the pair itself. I could have made the hover wait for the pending check instead, but an author who hovers straight after typing expects the new cells at once. A hover with no list would read as a record that placed nothing. Compiling in that short window is the simpler, honest answer.

To test that the hover really reuses the worker's result, the fallback compile has to be observable. I put it in `ServerSettings` as `compileForHover`, defaulting to `compilePair`, so a test can pass a lambda that counts calls and then delegates. The count is kept in a `std::atomic<int>` because the server runs on the session's thread while the test reads the count from its own. For this, `Session` needs a constructor that takes settings, defaulting to the old ones. `server_` stops being initialised in place by its member initialiser and is built in the initialiser list from `writer_` and the settings. It must still be constructed after `writer_` and before `thread_` starts serving, so I keep the member order as it is.

The edge cases are what the test should pin down. After the first check, the hover on the `segnale,    2600,` line shows "Compiled:\n- cell 53: signal" with no compilation of its own. Right after editing to 2650, the hover shows cell 54 and not cell 53, whether or not the check has finished, because the fallback covers the gap. Once diagnostics for version 2 arrive, a hover shows cell 54 again with zero fallback compilations. Editing to 1500 gives an error-16 diagnostic. The hover then still tells "km 1+500" but has no "Compiled:" section, and the count stays at zero. That last point relies on the worker keeping a pair for a failing compilation whose `madeFrom` matches, and on `compiledCellsOf` returning nothing for it. I need to check that this is what the kept pair looks like on failure.

I also want a test that diagnostics naming another place carry it in `relatedInformation` with the note's own words. One case is a signal pushed past the route, whose note mentions the line's length and should link into the line description at the "lunghezza percorso" record. The other is an extra comma before a station's length, whose note says the failure "follows from the shifted fields" and should link to that station record in the train. For each case, the test checks that the related message appears in the diagnostic as "\nnote: " followed by those words, that the uri is the line's or the train's, and that the start line is the right one.

The worker's own tests need to change with the new check signature. Their held checks now return a pair that records the text it was made from. Beyond that, the hover path keeps its shape: `hoverAt` still receives a callback from line to optional text.